The update page has no guidance when something goes wrong. A failure, or a MAC address left uncorrected, is not followed by a likely cause or a next step. The log can only be reached through its button: the page never shows where the log file is, and says nothing when no viewer opens. Users should see a hint, the log's path, and a clear note when the viewer fails, so they can get help.

Today the header declares the MAC result line as a plain QLabel. Because of that, the sheet cannot colour it or make it bold the way it does the status line through SetLine. There is also nowhere to put a hint. The only log control is showLog_, and ShowLogFile calls OpenWithSystemViewer and ignores its result. I am making mac_ a CXColorStatic. I am adding a wrapped hint_ label below macDetail_, and a selectable logPath_ line beside the button. This matches the hint lines the query and loader pages are getting, so one SetHint helper in the sheet can fill all of them.

ShowLogFileControls shows the button and the path together, so they cannot drift apart. When the viewer fails, the same line switches to IDS_LOG_VIEWER_FAILED in the warning colour. OnSetActive has to reset mac_'s colour and weight and hide the new widgets, or colours and text from an earlier run would leak into the next one. The object names (statusLine, macLine, hintLine, logPathLine) give tests stable handles. A test should check that the hint and path stay hidden on entry, show up after a failure, and that a failed viewer turns the path line into the warning text.